The About box and splash screen call window-opacity setting on every show and on each step of the close-time fade-out. On platforms that cannot set a window's opacity, such as Wayland and offscreen, Qt prints a warning for each of these calls, which floods the log. Those platforms should stay quiet. Fading should still happen on X11, where a compositor draws the opacity.

Right now showEvent always calls setWindowOpacity(1.0). closeEvent stops TimerFader and then runs a loop that starts at windowOpacity() and steps down by 9/255 while the value stays above 9/255. Each step calls setWindowOpacity and repaint. On a platform that does not set opacity, every one of those calls produces a warning. A single close therefore produces many warnings.

I'll add a small helper in the anonymous namespace that returns true only when QGuiApplication::platformName() is "xcb". Both call sites will check it. For the fade, I'll put the check into the loop condition rather than wrapping the whole loop, so nothing else in the loop changes. The fade timer probably also sets opacity, so its slot still needs a look.

A test should run under offscreen, which it can assert first. It should capture messages with qInstallMessageHandler while showing and closing the splash. It should then do the same in about mode, and assert that no captured message mentions "opacity".